When the encoder rejects every frame of an image sequence, the render-error message today is ffmpeg's raw stderr. For a TIFF of 64-bit float samples, that means lines like "[tiff @ 0x…] This format is not supported…" and "Decode error rate … exceeds maximum", with memory addresses that change on each run. Users cannot tell from this which file is the problem. When the encoder fails on every frame, the render should name the first frame in plain words, the same way the app already reports a frame it cannot read itself.

Today, when a sequence of float TIFFs reaches the encoder, the app cannot read the headers either. write_float_tiff drops directory entry 257 (the height), so the picture is handed to the encoder. Its failure then goes straight into the render-error payload. The existing test pins that whole stderr text down, and it needs a without_addresses helper that rewrites every "0x" run as "0x…" so the comparison survives changing pointers. A test that has to scrub ffmpeg's log before it can compare it shows how poor that text is as a message for users. It also ties the app to ffmpeg's exact wording across versions.

The outcome I want is for the render to treat an encoder that fails on every frame as a bad input and report it in the app's own terms: "Couldn't use the frame \"f_0001.tif\": it is damaged or not a picture." One alternative is to keep passing the stderr through, cleaned of addresses or cut to its first line. That would still be ffmpeg's vocabulary, and it names no file. Naming the first frame makes sense because every frame fails, so the first is as good a culprit as any and is the one the user would open first. The app also cannot read that frame whole, so calling it damaged is honest from the app's side.

The render-side logic that makes this mapping lives elsewhere and still needs a look. It probably has to notice that the encoder failed while decoding inputs rather than while writing output. It then has to look up which frame came first in the sequence, and fall back to the existing error text when the failure is about something else. The earlier test, EncoderErrorCarriesTheEndOfItsErrorOutput, should keep passing, so failures that are not per-frame must not be rewritten.

The test becomes EncoderFailingOnEveryFrameNamesTheFirst. It renders three frames with sequence_shot and checks three things: the final event is "render-error", the payload equals the exact sentence naming f_0001.tif, and no ".partial" output file remains. Once the address helper goes, the comment on write_float_tiff should say "failure" instead of "reason".